The export model keeps each location's parsed fields and raw texts as separate strings, though the same texts repeat across many locations. Repeated texts should be held once and shared, while the CSV export still writes exactly the same columns and values as today.

Today location_columns takes only an ExportLocation. It walks pointers to the parsed country_code, country, province, city, district and isp, then raw_country and raw_area, and appends each as a CSV value. Once locations refer to shared, numbered texts in the model rather than owning strings, this code no longer has the text in hand. It needs the model too, and it should look each field up through the same accessor that the JSON record builder now uses. I also have to update the call in write_csv to pass the model.

I'd rather loop over the field enum up to FIELD_COUNT than list the fields by hand again. That ties the columns to the enum's order, so I still need to check that this order matches kLocationColumns exactly: country_code, country, province, city, district, isp, raw_country, raw_area. A test should check that the CSV output matches the header, including empty fields and quoting, in both the CIDR and start/end layouts.